Harvesting a large tree from the command line keeps every entry in memory until the end. It also builds status-panel texts that no one sees when output is not a terminal, and it opens every file as a module even though most are not modules. Commands should be able to take entries as they are made. The summary should still count icons correctly, and the work of a harvest should fall when no panels are shown.

Right now THarvester::AddEntry always pushes into Entries and always sets panel 2. HarvestOpened also formats panel 0 and the later panel texts for every file. The CLI host only draws a progress line on a terminal, so off a terminal all that string building is wasted. The summary in HarvestRun reads Harvester.Entries.size(). Once entries can go straight to a sink, that vector stays empty and the count would read zero. So CliHost has to report its own count. It already tracks entries_ through EntryAdded, so I will expose it as EntryCount and have the summary use that.

I will also override the host's panel query. It returns terminal_, so panel texts are built only when a terminal shows them. The base class default stays true, so the GUI host is unaffected. The test host can then turn panels off and check that no panel texts arrive. It should also check that the sink gets every entry in order, that Entries stays empty, and that FileCount still counts files that have no icons.